When the search bar is open and a programmatic edit (for example a plug-in inserting or removing lines) happens above the current match, the match highlight is drawn in the wrong place on the next full repaint. The mark should follow the text it highlights.

Today the editing engine stores the search mark as a line and column. A programmatic edit above the match shifts the match's pixels along with the text, but the mark keeps its old line and column. The next full repaint then draws the highlight over whatever text now sits at that old position. The probe test MarkAfterLinesInsertedAboveIt already describes this. It sets a small buffer with one "xa" line among "xx" lines and runs four variants. It is disabled as a known, reported engine fault, with a note to enable it once the engine moves, or clears and redraws, the mark on edits.

I am fixing the engine so the mark follows edits. Inserts or removals before the mark should shift it by the change in line count. I think moving the mark is better than clearing it, because clearing would drop a match the user can still see. The exact handling of an edit that overlaps the match itself still needs a look. Once the engine is fixed, the test can drop its DISABLED_ prefix. The old comment about a known fault becomes a statement of the rule: the mark must move with its pixels. The four variants should all pass, which fixes in place that the mark lands on the moved text after a full repaint.